Text drawn onto PDF pages has no length limit today. A stored name of a megabyte goes straight into a text object, and libharu can refuse the page, which breaks the export. Overlong text should be cut to what a line can hold so the page still renders.

Right now push_text_in and push_text_right pass the text through pdf_safe_text and nothing else, so the length of whatever the database holds sets the length of the text op. No line on an A4 page can show more than a few hundred characters even at the smallest type we use, so I'll cap every drawn text at 300 characters (kMaxTextChars) by calling truncate_text(text, kMaxTextChars) in place of pdf_safe_text. I'm assuming truncate_text also does the normalising that pdf_safe_text did and cuts on character boundaries, not bytes. That still needs a look, because a cut in the middle of a multibyte sequence would give the PDF a malformed character.

I cap it in these two entry points and not in each caller, so every page builder gets the limit. push_text_right needs the cut before estimate_text_width runs, or the width comes from the full text and the right alignment is wrong. The header comment for push_text_in should mention the 300-character cut. A test should check that a very long name gives a text op of exactly 300 characters, that shorter text comes out unchanged, that multibyte text stays valid after the cut, and that right-aligned text is placed using the width of the cut string.